Redrawing a large grid or its depth map is slow, and the cost grows with the whole grid rather than with what is on screen. Every redraw rescans all nodes to work out how many rows and columns fall within one pixel. The depth map still processes every cell block even when the view is zoomed into a small corner. Degenerate band polygons that cover no pixel are still handed to the graphics system. Panning and zooming on big models should stay responsive, with work scaled to the visible area, while the picture stays the same as today.

Today `PixelStrides` walks every node pair on each call. For each accepted node it compares the step to its neighbour along m and along n, scaled by `GE_WindowScaleX` and `verticalScale`, and keeps the largest. `GE_DrawDepth`, `GE_DrawGrid` and `GE_DrawGridLines` all call it, so a pass over the full grid happens before any drawing. After that, `GE_DrawDepth` visits every block of cells at the chosen stride, including blocks far outside the view. `FillBand` sends every polygon to the system, even ones whose points all lie on one line.

The largest steps do not depend on the view, only on the nodes. So I want per-tile summaries: the largest dx and dy along m and along n, and a bounding box for each tile of `kNodeTile` nodes. These get computed once per grid and dropped whenever the nodes change. That is why the grid and depth setters and freers call `GE_NodesChanged`. The strides then come from `max(dx*xs, dy*ys)` over the tile maxima. This equals the per-pair maximum the loop computes, since the max of a max splits apart. I still need to check that the depth tiles' idea of an accepted node matches the `shown` predicate used here. Otherwise the strides would change.

I keep the loop as a fallback rather than trusting the tiles unconditionally. If no tiles are passed, or their `mmax`/`nmax` differ from the grid being drawn, the tiles may be stale or belong to another grid. If either scale is non-positive or not finite, multiplying maxima by it does not give the same answer as the pairwise loop. The `std::max` with 0.0 keeps a degenerate tile summary from producing a negative step. `GE_GridLines` gains a tiles pointer so the grid passes can share the code path; other callers can leave it null and get today's behaviour.

For culling, I mark each tile whose box misses the view bounds. A block of cells from (i0, j0) to (i1, j1) is skipped only when every tile it spans is marked. The index runs from `i0 / kNodeTile` to `(i1 - 1) / kNodeTile`, because the cells start at i0 and end before i1. This is only correct if each tile's box covers the whole cells whose lower corner lies in the tile, including the node one past the tile edge. That needs confirming where the tiles are built. Culling is off whenever the tiles do not match the grid's size. A finer approach, testing each cell's corners against the view, would still touch every node; that is the cost I am trying to avoid.

`Flat` finds the first point that differs from the first one. If none does, the polygon is a point. Otherwise it checks every later point against that direction with a cross product, done in 64-bit so the coordinate differences cannot overflow. It assumes at least one point. Because it returns before the brush switch, skipping a flat band also leaves `c.current` alone, which is fine.

Tests should pin down several things. Strides from tiles must equal the looped result on a grid with invalid nodes and uneven spacing. The fallback must apply when tile dimensions mismatch or the scale is zero or infinite. A block is culled only when all its spanned tiles miss the view, including blocks that straddle a tile boundary. After a grid change, the drawn depth map must be unchanged. `Flat` should return true for a single point, repeated points and collinear points (including vertical ones), return false for a real triangle, and not overflow on coordinates near the int32 limits.